The application speaks French everywhere except inside Qt's own dialogs. The file chooser and the print dialog still show Qt's English labels and buttons ("Print", column headers, and so on), which looks unfinished next to the rest of the interface. These dialogs should appear in French whenever the system provides Qt's French translation, and otherwise keep working as they do today. Separately, when the documents folder is reported but does not actually exist on disk, the file chooser and the default PDF name should fall back to the home folder rather than pointing at a missing directory.

Qt's built-in dialogs only translate themselves if a QTranslator with Qt's catalogue is installed in the application, and nothing does that today. So QPrintDialog and the QFileDialog widgets fall back to their source English. The fix is to load "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a translator parented to the application and install it. On some systems the catalogue is a separate package (Debian's qt6-translations-l10n), so loading can fail. In that case I delete the translator and return null, and the dialogs simply stay in English. Returning the translator, and not void, lets a caller or a test remove it again. I put this in the Qt dialogs service, declared in its header with forward declarations of QCoreApplication and QTranslator, instead of hard-wiring it somewhere deep. Probably the application's startup code needs a call to it as well, which I still need to check.

While here, I notice the "documents folder, else home" logic is written twice: once in FichierPdfParDefaut and once in dialogueFichier. Both only check isEmpty(). A configured but non-existent documents path would send the dialog to a missing folder and build the default PDF path inside it. I factor this into one helper, DossierDocuments, in the anonymous namespace. It also checks QDir(documents).exists() before falling back to QDir::homePath(), so both callers behave the same way.

The test should install the translation and check that QCoreApplication::translate("QPrintDialog", "Print") yields "Imprimer". If the catalogue is absent, it should skip rather than fail, because that depends on the machine. Afterwards it must remove and delete the translator so later tests in the suite see untranslated strings again. The documents fallback is harder to test reliably, since it depends on the environment's standard paths, so I leave it covered by the existing dialog tests.